The bench harness installs its message-box counter before the app starts up, so any message box raised during start-up gets counted and recorded as the last message. That makes the later checks unreliable. Only message boxes raised after initialisation should count.

In main, SetMessageBoxHandler is installed right after the QApplication is built, before BenchApp is constructed and before InitInstance runs. The handler bumps messages and saves the text into lastMessage. Start-up apparently puts up a modal box, so by the time the frame, view and doc are fetched, messages is already non-zero and lastMessage holds start-up text. Every later assertion on these values is thrown off by it.

The simplest fix is to install the handler inside the block where InitInstance has returned true, just before the frame and view lookups. I'd rather not reset messages and lastMessage after start-up: the start-up box still needs its default handling, and resetting would hide that the harness is catching it. I'll add a comment explaining where the handler sits. What probably still needs a look is whether the default handler shows a blocking dialog during InitInstance in a headless run. A test should confirm that messages starts at zero after InitInstance, and that only boxes raised by the bench steps are counted.